The code generator's emit step for the message-dispatch source builds many short-lived strings that only get written straight into the output buffer. Examples are the tag names in the message-kind test, the member access paths, the empty-value refusal statement and a copy of each message's first Body element name. This churn runs once per part and per message kind. It costs allocations for nothing and makes the emitters harder to read. The generated C must stay exactly the same, byte for byte, while the emitter does less needless copying.

In this file, several helpers produce a std::string whose only use is to be passed as one more piece to CTextBuffer::line. writeMessageRun picks a tag with a ternary that either concatenates P + "_" + id + "_TAG" or calls cStringLiteral(body). It then puts that string into a single out.line call. The variable body is itself a std::string: it copies key->tagValue() for rpc, or takes firstBodyElement, which returns a fresh std::string copied from part.element->name. writeParts builds "pk->msg." + message.cName + "." + member->cName through chained operator+. accessOf takes that by const reference, copies it into result.access, and then does += "." + value->cName, which makes one more temporary. writeValue passes the string returned by emptyValueRefusal(name) as a line piece.

None of these strings outlive the statement that writes them. line already takes a list of pieces, so I can drop the intermediate values. The tag test becomes two out.line calls, one for each branch of the old ternary. One passes P, "_", id, "_TAG" as separate pieces; the other passes cStringLiteral(body). The text written is the same as the joined string. For the refusal, I'll swap the string-returning emptyValueRefusal for a writer in ValueDecoding.h. It forwards the leading indent pieces together with "result = mydecode_refuse(doc, \"", name, "\", NULL);" into a single line. Because it takes an arbitrary set of leading pieces, it has to be a template in the header, and the header then needs TextBuffer.h instead of a forward declaration. The other caller, in the type decoder's required-value check, has to move over too, and the old definition goes away.

firstBodyElement can return a std::string_view into part.element->name. The element lives in the view model, which I expect outlives the emit of a message run, so the view stays valid while it is in use. body then becomes a string_view too, holding either key->tagValue() or that result. I need to confirm that tagValue() returns something a string_view can hold without a dangling temporary. The old code wrapped it in std::string(...), which suggests it returns a view or a reference. I'll check before relying on it. Comparing body == key->tagValue() and calling body.empty() work the same on a view.

I could keep accessOf's const reference and only reserve capacity, but the caller's string is already a temporary. Taking it by value and moving it in saves the copy. I'll switch the dot join to append chains so no "." + name temporary is made. In writeParts, I'll build access with append only when member is non-null. It stays empty otherwise, which matches the old std::string() branch. Then I'll move it into the call.

The same clean-up runs through neighbouring emitters. The decoder writer's begin takes just the name and assembles the signature and struct type with assign/append. The client call writer keeps its response-test string across calls. I won't widen this into rewriting every concatenation in those files, only the ones on hot per-item paths.

The edge cases are small. A document message with no plain Body element still returns an empty view, and the early return on body.empty() is unchanged. A part with no member gets an empty access, as before. The main risk is output drift, so the test should generate code for a WSDL that covers rpc and document styles and a Body starting with a non-key element, which exercises the cStringLiteral branch. It should also include required text members, for the refusal line both in writeValue and in the decoder's seen checks. The generated sources should be compared against the current output and come out identical.